Our tests find the build and source trees through compile-time macros such as TYX_BINARY_DIR and TYX_SOURCE_DIR, which are baked into each test. The folder-lookup test should instead use one shared way of finding the build folder, the same as the other test files, so tree locations are decided in one place.

The SystemFolders test TheProgramsImageIsItsResourceFolder builds its expected bundle path by putting TYX_BINARY_DIR into a std::string and adding "/share/OXcontrolpanel". The export tests for the net, gui and text libraries, and the parameter-position test, hard-code the tree locations the same way. I am moving all of them onto the support helpers Tyx::Testing::buildFolder () and sourceFolder (). That way how the build tree is found, whether from a macro, the environment or the running binary, is decided in one helper and not in every test. In this file that means including "support/TreeFolders.h" and comparing bundle.posix () against buildFolder () + "/share/OXcontrolpanel".

The expected suffix stays as it is, so the test still pins down that, with VELTARON_RESOURCE_FOLDER unset, the executable's image resolves to the build tree's share folder. One thing still needs a check: buildFolder () must return the same path the loader reports, with no trailing slash and no path that differs only by a symlink, or the string comparison fails.